Cleanup of the temporary option file in ApplyCADOptionsToConverter happens in two places: an explicit call and the helper's destructor. Its comment also says the file only goes on exceptions. The file should be removed exactly once, on every exit from the function.

Today TemporaryOptionFile has a Remove method, called by ApplyCADOptionsToConverter right after converter.SetOptions. Remove deletes the file if the path is non-empty, then nulls m_path so the destructor's call to Remove does nothing. The class comment says removal happens "when asked, or at the latest" on an exception. In fact the destructor runs on every scope exit, so the explicit call only moves removal slightly earlier, to just before the return. Having two paths is misleading, and the next person editing the function could drop or duplicate the call.

I will make the destructor the only place that removes the file, delete Remove, and drop the explicit call. Once nothing resets m_path, the nullptr check has no purpose, so the destructor only tests for an empty string. That relies on the constructor never receiving a null path, and callers still need a look to confirm this. The return value logic, written && accepted == SPAX_S_OK, stays the same. A test should check that the file is gone after both a normal return and an exception thrown from options.Load or SetOptions.